The CLI's --help texts are fixed strings. They are not fully in Portuguese, and they print default values in a single number format even when the user has chosen a different locale. The tool's help and each command's help should be in Portuguese. They should write their defaults with the decimal mark the user chose, so they agree with the rest of the command's output.

Right now the help header declares kToolHelp, kCalcHelp, kBatchHelp and kDiagramHelp as extern string_view constants. CommandShape carries one of them as its help field. Because the text is frozen at compile time, a default like a step of 0,1 can't follow the format the user chose, even though StartCommand already decides a modRun::NumberFormat. I'm turning each command help into a function that takes that format and returns a std::string. ToolHelp takes no argument, because it is printed before any command has chosen a locale. CommandShape::help becomes a function pointer. StartCommand can then build the text after it has settled the locale, which is also the comment's new order: locale before --help.

Other code has to move with it. main prints ToolHelp(), and "help calc" is rewritten as "calc --help", so the rest of the line can choose the locale. The commands pass CalcHelp, BatchHelp and DiagramHelp. The header now includes calc/numberformat.h. Tests should check that "calc --help --locale" with a comma-decimal setting prints its defaults with a comma. They should also check that "help diagram" matches "diagram --help", and that an unknown name after help prints the Portuguese unknown-command message.